Weak references are spelled two ways today: the per-type aliases CWndRef and DuiObjectRef, and the WeakRef template they stand for. Readers have to map each alias back to its target. Every weak reference should name WeakRef<T> directly, so the referent type is visible wherever one is declared or reset.

In CControlBase, m_popup is declared as CWndRef. OpenPopup, RememberPopup and ClosePopup clear it by assigning a default-constructed CWndRef. GetOpenPopup downcasts m_popup.Get() to CDlgPopup. The alias only hides that this is a WeakRef<CWnd>. Elsewhere DuiObjectRef hides WeakRef<CDuiObject>, so the reader meets two names for the same mechanism. I'm switching every use to the template spelling: the member declaration in the header and the resets in this file. Behaviour doesn't change, because each spelling names the same type. Keeping the aliases and only adding comments would leave the same indirection in place.

The same rename has to reach the dialog modal loop, the skin picker, menu items, CDuiMenu::FromRef and Discard, the combo box, and the tests that hold weak refs. Whether the aliases themselves can then be deleted still needs a project-wide search. A successful build is the check here. The existing popup and menu lifetime tests should still pass unchanged.